The window that shows the simulated KVR7314 module is only visual. The LCD lines, the scrolling sign text and the relay and LCD-backlight lamps are pictures. A screen reader user gets no useful name for the view and cannot tell what the module currently displays. The view should give assistive technology a Dutch name and a short spoken summary of the LCD, the sign and the two lamps. That summary must stay current as the module's display changes.

Right now ModuleView sets a window title and builds labels and lamps. Every display update goes through showModule, which redraws the LCD, the sign (through signHtml) and the lamps from a ModuleDisplay. Nothing there sets an accessible name or description, so a screen reader only finds rich text and images that carry no meaning. I plan to set a fixed accessible name in the constructor. At the end of showModule I will set the accessible description from the same ModuleDisplay. Because it is set on every update, the description follows the display and never goes stale.

I will build the text in a separate static helper, describe(display), so a test can check it without a widget. The LCD lines are trimmed, empty ones are skipped, and the rest are joined with " / ". The sign is built by joining the segment texts, because signHtml's markup is useless to speak aloud. Either part that comes out empty reads as "leeg". The relay and backlight read as "aan" or "uit". The tests should cover a blank display giving "leeg" for both parts, and whitespace-only LCD lines being dropped. They should also show multi-segment sign text running together, and the lamp states appearing in the right order.